The limb arithmetic helpers are duplicated across files. The decimal code keeps its own table of powers of ten, its own in-place scale-by-a-small-factor routine, and its own shifted comparison. These mirror what the core limbs code does privately with a separate table and an unshifted Compare. The same logic lives in two places and can drift apart. I want one shared implementation of each in the limbs library that both callers use, with no change in results.

Today TimesPowerOfTen builds a local table of 10^0 to 10^8 and, when the factor is above one, appends a zero limb, calls MultiplyByLimb and then Trim. Compare only handles equally aligned values. Separately, the decimal file has its own PowersOfTen up to 10^9 and a Scale that multiplies and pops a single zero top limb. It also has CompareShifted, which reads b some limbs further up and treats any nonzero low limbs of a as making a larger. I plan to move the 10^9 table into the header as PowersOfTen, expose Scale as ScaleBy taking a uint32_t, and fold the shift into Compare with a default of zero so existing callers keep working.

Popping one zero limb is enough after the multiply. The input has no top zero and the factor is at least one, so only the new carry limb can be zero. For the shifted compare, an empty b gives a top of 0, so it only matches an empty a. With shift zero the trailing all_of range is empty and the result is the old plain comparison. The header table now goes up to 10^9, but TimesPowerOfTen only ever indexes it below DigitsPerLimb.

Putting the name PowersOfTen in the header clashes with the double table in another file, so I rename that one DoublePowersOfTen. ScaleByPower switches to uint32_t and must widen chunk * base to 64 bits in its loop test. Tests should pin down shifted comparisons where the low limbs are zero or nonzero, empty operands, and TimesPowerOfTen with exponents that are and are not multiples of nine.